Inserting text into the middle of a string always makes a full temporary copy of the inserted text, even when that text lives somewhere else entirely. The extra allocation and copy should happen only when the text really is part of the string's own buffer, so ordinary inserts stay cheap.

Right now `insAt` builds a `CxStr1p tmp(text, l)` every time, before growing the buffer. It checks `tmp.len != l` to catch a failed allocation and then copies from `tmp.data`. The copy exists because `text` could point into our own `data`. In that case `growFor` may reallocate, or the `memmove` may shift the bytes that `text` points at. But most callers pass foreign text, and for them this costs one allocation and one copy for nothing.

I'll start `tmp` empty. I copy into it with `setCstr` only when `data` is non-null and `text` falls in `[data, data + cap)`. Then I redirect `text` to `tmp.data` and copy from `text` after the move. I test against `cap` rather than `len`, because a pointer into the unused tail could also be invalidated by reallocation. A failed `setCstr` still returns false before anything is changed. Tests should cover insertion of a slice of the string itself, at the start and in the middle, including a case that forces growth. They should also cover a plain external insert.